The play field class exposes most of its internal state as public members: options, join counter, windows, stacking order, glass, drag state, picked piece, selection flag, field image and more. That is only so the tests can read and poke them. Any caller can change this state, so the class cannot protect its own invariants. I want those members kept out of the public interface. The play field tests (joins, tolerance, pockets, glass, selection, rendering goldens, arrange and gather) must still be able to set up and inspect the same state. Every expectation they check now must stay exactly as it is.

Right now the tests drive the field through its real public entry points: PointerDown, PointerMove, PointerUp, Wheel, Present, Invalidate, RunCommand and AnimationRunning. Alongside those, they reach straight into members. They assign options.StuckKoef, options.SoundOn, options.ShowJoins and options.Play flags. They read JoinCount, DragState, Picked, Selection, Current, SideIndex, WeightMode and WeightedPiece. They index Wins and Stack, and they sample pixels from FieldImg. They move Glass.Outer and pass Glass to Relayout. They also call helpers such as PickPiece, SnapTolerance, InLens, MapThroughGlass, MakeLensMask, ShowPocket and SetBkg. Several of these are writes, not just reads. For example, one test sets Current to MW_SIDE0 before calling PickPiece, and another sets RedrawMode to kRedrawAll before Present.

The reason all of this is public is the tests, nothing else. I want to make these members private. That means the tests need some other way to reach them.

I could add public getters and setters to the field. That puts the same surface back into the production interface under different names, which defeats the point. Sprinkling a friend declaration for every TEST_F would be long and fragile, because many test files touch these members. My choice is a single test-only probe type that the field befriends. It is built on the spot from the field pointer, and each accessor returns a reference into the field. Because the accessors return references, the existing assignments keep their shape: options().StuckKoef = 13 and Current() = MW_SIDE0 still work. Relayout(Probe(field).Glass()) still gets a mutable window. Something like JoinCount() can simply return the count. The helper methods get thin forwarding wrappers.

Lifetime needs care. Several tests bind a reference from the probe, such as const TMyWin& w = Probe(field).Wins()[0] or TMyWin& g = Probe(field).Glass(), and keep using it. The probe itself is a temporary, so its accessors must return references into the field's own storage, never into copies held by the probe. Since the field outlives each test body, those references stay valid. Any accessor returning by value would silently break the tests that mutate state. Only counters that are purely read, like JoinCount, should return a value.

The same mechanical rewrite is needed in the other test files that touch these members: the pixel-rule and rendering tests, the golden-image fixture, and the arrange, gather and weight tests. Calls that go through genuine public entry points stay on field-> as they are. There is one other adjustment. The selection test checks that arranging becomes enabled, and the fake view's enabled map now probably needs a string key, "MI_GameArrange", rather than Command::GameArrange. I still need to confirm how the fake view records enable state before relying on that key.

No behaviour should change, so no expectation values change. The tests should keep pinning the same facts. Rounding of the snap tolerance gives 6 for StuckKoef 13 and 8 for 15. One drop that closes two seams counts two joins but plays one set.wav. Pocket titles and group counts update, hiding a pocket removes its pixels, and glass mapping lands on the same coordinates. If every test compiles without naming a private member directly and still passes unchanged, that shows the encapsulation holds and the probe exposes the same state faithfully.